The mouse wheel does nothing today. Turning it should scroll lists and the help text, nudge counters and lifts, and scroll or zoom the editor view. This matters because the wheel is a common way to move through long content. The host's wheel turns need to reach the mouse driver and be passed on to handlers, as the wheel extension of the mouse driver reports them.

Right now the platform mouse code only carries moves and button changes. MouseHostButton works out a press or release bit and calls Notify. Notify masks the events with the driver's eventMask and passes the callback the driver's buttons, x and y. Nothing carries a wheel turn. The wheel extension of the mouse driver reports a turn as event bit 7, with the signed notch count in the high byte of the button word. So I let Notify take an extra high word, ORed into d.buttons only for that one call. I do not store it in the driver state, so later button or move events never carry a stale notch count. MouseHostWheel clamps the count to ±127 so it fits a signed byte, and it returns early on zero. Positive means towards the user, so the SDL handler has to negate the count and honour the flipped direction.

Beyond this file, the event enum needs the wheel bit, and MouseEvent needs a way to read the signed high byte. Windows, zones, lists, lifts, counters and help each need wheel handlers. Tests should pin down three things. A negative notch count comes back negative through the high byte. Counts beyond 127 are clamped. A zero count sends nothing. It is also worth checking that the wheel bit is dropped when the event mask lacks it.